A dot drawn on the chart canvas comes out as just a couple of stray pixels instead of as a mark as thick as a line drawn with the same pen. Dots should match the pen's line thickness so that they stay visible and consistent with lines.

The frame-buffer test in ChartCanvas currently asserts that two pixels, (11, 23) and (10, 24), are green. That only describes the thin result we get now. It says nothing about how big the dot should be, and it would break on any harmless shift of a pixel. The likely cause is that the dot path ignores the pen's width and rasterises a hairline or single-pixel mark. The fix is to give the dot the same thickness a line with that pen would have.

For the test, I'd rather not pin exact coordinates, because rounding of the dot's centre can move it by a pixel. Instead I count green pixels over a window of x from 0 to 19 and y from 15 to 29 and expect 16. That checks the size exactly and tolerates small shifts in position. The surrounding assertions stay as they are, including the pixels at (10, 10), (20, 20) and (25, 5), and BufferStale() must still be false afterwards, so the thicker dot does not disturb the buffer bookkeeping. The exported-metafile test moves in the same work. It now reads the description character count at offset 60 and the description offset at 64, so I'll rerun both tests together.